When an older quillet.yaml names AI settings (aiProvider, aiModel, localLlmBaseUrl), opening the project gives no sign of it. A project file must never decide where AI requests go. Opening should leave those settings unapplied, tell the user in the open log, and keep what the file named so the settings view can offer it with the address shown.

Today openProject reads the listing and the sidecar and logs "[Quillet]" lines, and it restarts the open loop if a config write overlaps. It never reports AI keys left in an old quillet.yaml. I want a new step inside the loop: when r.configState is "present", it reads the raw config with readConfigRaw and, only if raw.ok and raw.raw both hold, extracts the legacy keys with legacyAiSettings into opened.legacyAi. If any of the three is set, one log line says they were not applied and points the user to Settings. The values are only recorded. Nothing routes them to a provider, and the file is not rewritten, so it stays as it is until the next settings save. OpenedProject needs a legacyAi member.

Because the loop can run again after an overlapping write, the values have to come from the final read. I still need to check whether opened.log and legacyAi are reset on each pass, because otherwise the notice could be duplicated. A test writes aiProvider and localLlmBaseUrl. It checks that both are captured and that aiModel stays unset. It also checks that there is exactly one log entry containing "were not applied" and that the file still contains localLlmBaseUrl.